Text readers read the file's start more than once. The encoding probe and the text each seek back and read, so a small file costs two reads. If the file changes in between, the detected encoding may not match the text that is decoded. A failed read also looks like an empty file. Plain-text and HTML/RTF/Flash readers should take both from one read and tell when a read fails.

Today ReadFromStart seeks to 0 and reads up to the clamped request, sized by file.size() at that moment, every time it is called. ReadText then checks file.atEnd() to decide whether to trim a partial UTF-8 sequence. The byte-order mark probe comes from a separate read, so the probe and the text can disagree if the file changes between reads, and each step pays for its own seek and read. QFile::read also gives no clear way to tell an error from an empty file. A plain local buffer won't do, because these readers are asked for text repeatedly as the caller wants more units. So I'll give each reader object, both the plain-text one and the HTML/RTF/Flash one, a kept start-of-file buffer. Its First(file, count, toEnd) returns a view of the first count bytes. It reads again only when a request goes beyond what is held, and a first read takes at least 64 KiB, so a small file's probe and text come from one read.

toEnd replaces file.atEnd(), since the file position no longer says anything once bytes are cached. Failed() reports the last read. A view becomes invalid when the buffer grows, so callers must not keep one across calls. MarkEncoding, WithoutPartialUtf8 and DecodeUtf16 should take QByteArrayView. Tests should pin down that the probe and text come from one read on a small file, and that a shorter-than-requested file reports toEnd. A cut multibyte character must be trimmed only when toEnd is false, and a larger later request must extend the bytes correctly.